The site, relay and command-socket tests check some behaviours in more than one place. Several of those duplicates lean on threads, timers or extra connections, which makes the suite slower and more sensitive to timing than it needs to be. Replies split between reads are already the random site's part of the site tests, and arbitrary bytes belong to the fuzz target. I want each behaviour pinned down once, in the suite best placed to test it. The remaining tests should stay simple, deterministic and fast, without losing real coverage.

In the site tests, `FeedersOfOneSiteNeverShareOrSkipAnArticle` starts four threads that call `GetNextEntry` while 600 articles are stored. It waits with `WaitUntil` and then wakes the history waiters to stop them. It checks that no article is shared or skipped, but it depends on scheduling and a timeout, and it is probably covered by the random-site tests, which drive feeders against the history in any case. The "stalls mid-batch" entry in `kHostilities` answers one 238 and then reads until the connection closes. That makes the case last as long as the feeder's stall handling takes, and the silent-site cases probably already cover a stall. I drop both rather than try to make them less timing-sensitive.

The other suites follow the same idea. `HasAll` on the relay side opens a client and sends a check for every article. Its own comment warns that a check for an article still in transit holds the article up with 431/436. Since nothing else is offered to that relay, an exact `Inserted(relay) == fed.size()` tells me every article went into its history and none went in twice. That check is stricter than the old `>=`, and it needs no extra connection. In the `CmdSock` test, I send the replies in one packet, because the random site already exercises replies split between reads. I also drop the refused-connection case, which needs `FreeLoopbackPort`. I keep the unresolvable name and move the `socket() == -1` check onto it, so a failed connect still leaves no socket behind. The file's header comment should say where split replies and arbitrary bytes are tested now.

What must stay pinned down: reply codes, including "no digits" as 0 and a signed -5. Also the line capacity, the silent-site timeout, an unresolved name leaving no socket, and the relay storing each fed article exactly once. I still need to confirm that the random-site tests do cover multiple feeders and split replies before I rely on them.